The start-up copy of the data file into DL/Reserv, taken from the open connection with Database::CopyTo, is slower than it needs to be. The destination is a temporary .part file that is only renamed into place once it is complete. Making that copy cheaper matters because it runs at every start.

CopyTo opens a connection on the destination, probably the .part file given that comments call it that. It then runs sqlite3_backup_init and sqlite3_backup_step with -1 to copy every page from the held data connection. The output connection uses the engine's default journal and sync settings, so the engine probably journals and syncs the destination as if it were a live database. The file has no worth until the rename, so a crash mid-copy only leaves a discardable .part. I'd rather turn off the journal and sync on that connection, with journal_mode=OFF and synchronous=OFF, than change the backup's step size or swap in a plain file copy. A plain copy wouldn't give a consistent snapshot of a connection that is open and exclusively held.

I issue the pragmas right after the open succeeds and before backup_init. The result of sqlite3_exec is ignored because a failed pragma only costs speed, not correctness. I still need to check that the rename step finishes the job and that nothing relies on the .part being durable before it. A benchmark should measure the online copy next to the plain file copy. A test should pin that the copy still opens and holds the same data.